The find index holds a separate folded text for every brewery, even though a register repeats the same states, cities, years and names over and over. Its memory grows with all that repetition. The index should keep each distinct value only once. The results must stay exactly as they are: every brewery is still found only through its own fields and history entries.

At the moment FindIndex::build folds each brewery's eight fields, plus the complete name, name and ID of every history entry, into one text. All the texts sit back to back in one QByteArray, and a starts vector records where each one begins. A search scans that block. Values like "Oberfranken", "Hofbräu" or "1600" appear once per brewery, so the block is mostly duplicates. I plan to store each distinct folded value once, ending each with a separator and recording its start. A brewery then becomes a list of value numbers in refs, bounded by breweryStarts. A search marks the values that hold the word, which I'll do in a helper called valuesHolding, and then a brewery matches when one of its refs is marked. The reason for the separator is that the distinct values now sit next to unrelated ones. A word must not match across a value boundary. It must also still match when it begins the value that follows a hit.

The test should pin down the risky parts. A shared value has to match every brewery that holds it and none that don't: the TH brewery has 1601, not 1600. A shared history entry has to map back to both owners. An entry's own ID must match only its own brewery. And "horn" must find both Ahorn and Horn, which are stored next to each other.